The Portuguese analyser carries its own private copies of small token helpers: it sets a token's spoken form, checks a token's class against a set, compares a token's text, and tests for ASCII letters and digits. The shared normalisation code already does the same jobs. Two versions of each helper can drift apart, so Portuguese could end up treating a null neighbour or a non-ASCII byte differently from other languages, and fixes must be made twice. The Portuguese tagging and verbalising rules should use the common helpers, with every Portuguese output unchanged.

Today the Portuguese tag and verbalise rules go through pt-prefixed helpers. pt_set stores a rendered string on a token. pt_class_in asks whether a possibly-null token has one of a list of classes. pt_text_is compares a possibly-null token's text. This file also defines its own ascii_letter and ascii_digit for pt_tag_alphanumeric. None of these is specific to Portuguese. The time rules already call clear_rendered, so the Portuguese code mixes shared and private helpers for the same kind of work. That mix is the real problem: two ways to set or clear a rendering, and two ways to test a neighbour's class.

My plan is to call the shared set_rendered, class_in, text_is, is_ascii_letter and is_digit directly, and to drop the two local character predicates. The other choice would be to keep the pt_ names as thin wrappers around the shared ones. That keeps an extra layer that can fall out of step, and it still leaves readers unsure which spelling to use. A rename everywhere is mechanical and leaves one place to fix. pt_digits, pt_upper_copy, pt_tag_weight and pt_is_blank stay, because they carry Portuguese-specific behaviour or are outside this cleanup.

The risk is in the semantics, not the spelling. Many call sites pass a token that may be null: word_before_indicator's result in pt_tag_symbol, t->prev in pt_tag_telephone, the result of token_prev_word in pt_verbalise_url and in the area-code check, and p->prev in the unit rules. So class_in and text_is must return false for null just as the pt versions did, and I need to confirm that before relying on them. set_rendered is called with both std::string and string literals, such as "PONTO", "DOIS PONTOS", "," and the ABBREVIATIONS spoken entries, so it has to accept both and report failure through the same qx_status_t. render_upper still passes that status back unchanged. is_digit is the one I trust least. If it wraps the C library's isdigit, then a UTF-8 byte held in a plain signed char could misbehave. The old test was strictly '0' to '9', and pt_tag_alphanumeric returns as soon as it meets any other byte. I need is_digit and is_ascii_letter to be exactly those ASCII ranges.

The same rename has to happen in the Portuguese number, unit and time files, so that no call to pt_class_in, pt_text_is or pt_set remains. Once nothing uses the private declarations, I can delete them wherever they are declared, probably in a Portuguese-internal header, which still needs a look. Leaving dead copies behind would defeat the point. A full build afterwards catches any call site I missed.

Behaviour should not change at all, so the tests are about pinning outputs. I want cases for alphanumeric tagging: a mixed token of two or more characters such as "a1" becomes PT_CLASS_ALPHANUMERIC, and a token with an accented byte is left alone. I want a URL period verbalised as PONTO, except after a unit, and a colon as DOIS PONTOS. A telephone number after an area code should have its dashes rendered as commas and reclassed as punctuation. "+12 %" should stay a signed measure, which also covers a "+" with no previous token. An ordinal indicator with no word before it should not crash, and "n.º" should still be handled. For times, "1:00" should read HORA and other hours HORAS.

I would also run the whole existing Portuguese suite before and after and compare the outputs exactly. That is the plainest evidence that the shared helpers are true drop-in equivalents.